Two end-to-end test suites, the setup/purge one and the paint-session one, each carry their own copy of the same machinery. Each starts a private Xvfb server and reads back its display number. Each starts openbox and polls until a window manager announces itself. Each runs helper tools on that display, and each terminates and kills those processes at the end. The copies already drift, and every fix has to be made twice. Both suites need one shared way to get a private display with a window manager and run tools on it. Their behaviour should stay the same, so new end-to-end tests can reuse it.

Right now this test class owns two QProcess members, xvfb_ and wm_. In initTestCase it starts Xvfb with -displayfd 1 and a 1920x1080x24 screen. A local waitFor helper polls stdout until a newline arrives, then prefixes the trimmed number with ":" to build DISPLAY. Once env_ is filled in, it starts openbox with that environment and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". cleanupTestCase walks wm_ then xvfb_, calling terminate, then waitForFinished(10000), then kill. The run() helper spins up a QProcess, gives it the timeout, kills it on overrun and returns trimmed stdout. The paint-session test has nearly the same code, waitFor included.

I'm moving all of this into a support header, support/own_display.h, and both tests will include it. It provides an OwnDisplay object with startServer(), startWindowManager(env) and stop(), plus a free runTool(env, program, args, timeoutMs) that run() forwards to. The alternative would be a shared base test class. I'd rather not: QtTest classes each have their own slots and setup, and the two tests build their environments differently. This file assembles env_ from scratch with PATH, HOME, XDG dirs and the ZOV_ variables. The other one starts from the system environment, and its version of that goes into a separate helper. A member object that the test composes in keeps each test in charge of its own environment.

The order matters. The server has to come up before the environment exists, because DISPLAY depends on the number it reports. The window manager has to start after, because it needs env_. So startServer() returns the full display string, colon included. It returns an empty string on failure, which the test checks with QVERIFY(!display.isEmpty()). The DISPLAY insert then takes that value as is, with no extra ":" added. startWindowManager returns a bool the test verifies, and it presumably keeps the xprop poll inside, run against the given environment. stop() needs to be safe to call when nothing started, for instance when setup bailed out at a QSKIP before the server launched. The old loop handled that by checking for NotRunning, and the helper should keep doing so. It should also keep stopping the window manager before the server.

In this file the skip check for running as root without setpriv stays ahead of startServer(), so a skipped run still doesn't launch Xvfb. The waitFor helper and its QElapsedTimer use leave this file. I should check whether anything else here still needs <functional> or QElapsedTimer before trimming includes. The build also has to compile the new support source into both test targets, which still needs a look at the test build files.

For checking, the two existing e2e suites are the real test: installPaintUninstall and the paint session should pass just as before. Beyond that, a failed Xvfb start should show up as an empty display string and a clean QVERIFY failure rather than a hang. And cleanup should leave no stray Xvfb or openbox processes, even when setup only got partway through.